In the PDF report window, clicking "Test" rebuilds the report from the document. Anything the user has typed, pasted or formatted in the editor is overwritten without warning. The report should be replaced only after the user confirms, so that hand edits are not lost by accident.

Right now TestBtnClick runs ConstruitRapport on the editor's document under Protege, then moves the cursor to the start so nothing stays selected. It never checks whether the text was edited, so a stray click on Test discards the user's work. QTextDocument already tracks edits through isModified, and that covers typing, pasting and format changes such as italic from the toolbar. I'll use it rather than comparing text snapshots. If the document is modified, I ask through OKMes with a new message in constmes, and return if the answer is no. After a successful rebuild I call setModified(false). Otherwise the freshly built report would itself count as a change and the next Test would ask pointlessly. If Protege fails, the flag stays as it is.

A test should pin down three cases. A second Test with no edits asks nothing. After a paste, typed keys or italic formatting, answering Non asks exactly one question with that message and leaves the HTML unchanged. Answering Oui restores the plain report.